Menus can name a background picture, a logotype and a menu picture, but the session never loads these files. The logotype is neither drawn nor clickable. Authors keep copies of their pictures next to the menu, in a subfolder that the menu names, and they also keep the original path they picked on their own machine. The menu should look for the copy beside the menu first and fall back to the author's file. A logotype marked transparent should lose its white or black colour, show its tip when hovered, and open its address when clicked. All of this should be covered by a session test.

Right now a MenuSession receives the menu description, the path of the menu file and a host. It can lay out the entries, paint them and report actions, but it never asks for picture pixels. The host interface in the session test has menuChanged, repaintMenu and showWaitText, and nothing for pictures. Loading has to stay behind the host because decoding depends on the platform. The Win32 window can use GDI+, which also handles metafiles. The Qt window uses QImage and turns the Windows path into a host path through the file system service. So the host gets a loadPicture(file, width, height) call that returns a Bitmap. An empty Bitmap means the picture could not be loaded.

A separate pictures module decides which paths get tried. pictureCandidates joins the menu's folder with the picture's folder, trimming slashes at both ends so that "\pics\" and "orvndata" both work, and adds the file name part of the source. It tries that path first and then the source path. If the two paths are the same it lists it once. Width and height are passed only for .wmf and .emf logotypes, since those have no natural pixel size. When the logotype is marked transparent, makeTransparent clears white or black depending on whiteTransparent. Each loaded set gets an increasing id. The painter keys its cached background and its scaled copy on that id, so a new session does not reuse stale pixels. The painter's paint call also takes the pictures now, and the layout has to learn the picture sizes so it can place the logotype rect.

The session then needs to treat the logotype rect as a link. Hovering it should set tip() and make overButton() true so the pointer changes. A press followed by a release inside the rect should produce an OpenAddress action with the logotype's address. A logotype that does not load should leave layout().logotype empty, so there is nothing to hover and nothing to paint.

The test's host records every path it is asked for. Any file whose name contains "missing" comes back empty. Every other file is a 40×20 bitmap whose left half is white. The test checks the exact order of requests: the medium copy of the missing logo, then its source, then the medium copy of the photo, which loads and stops the search. It also checks the logotype rect at 440,20,40,20 for the sample menu, the tip and link cursor at a point in the right half, the action after press and release, and that the second paint call draws the logotype bitmap at that spot, straight after the background. I pick the right half for the pointer so the transparent white part does not affect the test.